Callers reach straight into the upload engine's public abort flag and its lock. The CLI signal handler, the upload dialog and the tests all do this. The engine should own its locking and abort state, and callers should get a narrow, signal-safe way to stop an upload. Without that, nothing keeps operations from overlapping.

Today SpeakerNetwork exposes abortRequested as a public std::atomic<bool> and lock as a public std::timed_mutex. The CLI hands a raw pointer to the flag to its SIGINT handler, and the dialog's destructor sets the flag. These tests set it too, to stop an upload after ten data blocks or after the start frame. I'm making both members private and adding inline RequestAbort and AbortRequested. They only touch the atomic, so the signal handler can still use them. The handler then receives the engine itself, and its lock-free assertion moves to the atomic engine pointer. The check on the bool atomic being lock-free goes with it, so the engine probably needs its own. I'm also renaming the lock limit, letting ConfirmExit hold the engine for its whole run, and adding a Hold for multi-call table reads. In this file only the two abort sites change. The assertions still pin ten blocks with no retry, and a pre-raised abort that sends only the start.